Drawing during mill playback costs more per step than it should, and step play redraws more often than it needs to. Each drawn step should redraw only the stock that the cuts since the last drawing actually changed. The tool outline from the previous step must be wiped out completely, so the window always shows exactly the scene with the current outline on top. In step play, the picture should update only at every n-th end of a move, and then catch up on everything cut since. In both cases the result must match a full redraw.

Today the scene composer keeps a separate frame image. `snapshotFrame` copies the whole scene into it, and `showFrame` copies that frame to the window again. The playback tests apply each mill cut and ignore what `applyMillCut` returns, so the composer has no record of where the stock changed. It either redraws around the tool or works the change out some other way. The `BM_PlayStep` benchmark also shuttles along one line at y = 50 after the first pass, so most of its measured steps probably cut no new material.

My plan is to have each cut report the bounds of the nodes it lowered and the highest height a lowered node had. Those bounds go into `s->stockChanges`, which `playStart` clears. The composer turns the accumulated bounds into a pixel rectangle. It widens the lattice bounds by one node, because a lowered node tilts every cell it is a corner of. It takes the range of heights over that box, drops the bottom to zero when the box touches an outer wall, and projects the eight corners. If a corner is clipped or lands absurdly far off screen, the changed cells could appear anywhere.

I considered keeping the separate frame, but a second copy of every rectangle is wasted work. Instead the window image becomes the frame itself. The composer records which window pixels the tool outline wrote. Erasing the outline then means copying back exactly those pixels from the scene, and only when the scene and window sizes match; either way the list is cleared. The cost of this is that an incomplete erase leaves stale outline pixels behind, so the test has to catch that.

In `IncrementalStockEqualsTheFullDraw` the loop must now feed each cut's result into `stockChanges`. Every 25th step it should rebuild the expected window. That means the scene image plus `drawToolOutline` at the current position, using the spin phase read before `millStep` because the step advances it. The rebuilt image must match the window exactly, with zero differing pixels. The existing bound of 0.2% differing pixels against the full draw stays in place as the final check.

Step play needs its own test. With `stepPlayInterval(4)` giving 10, I run 25 short moves of five cuts each and call `stepPlayMoveEnd` at each move's end. The test checks that drawing happens only at moves 10 and 20, and that the scene image is byte-identical after every other move end. The reference state is the stock as it stood after move 20, not after 25, because moves 21 to 25 were cut but never drawn. So after `playEnd` I hide the tool and holder, re-initialise the grid, replay the first 20 moves, call `drawStockSurface`, and compare with `closeColour` inside the union of the last copied rectangles. That union must not be empty, and the same 0.2% tolerance applies.

There are other places to touch. The cut sequence tests should assert that the vector and portable cut paths report identical bounds and the same highest lowered height. A randomised test across cutter shapes should check that the reported bounds exactly contain every changed node, since the drawing trusts them. I'll also make the benchmark run a raster over the whole block, resetting it outside the timing, so every measured step cuts fresh material. I'll add a stock-only variant and a counter for the pixels announced per step.